The test suites have two helpers that do the same job of reading a whole file into bytes for comparison. Some tests call `readAll` and others call `readFile`, and a scratch-folder helper is defined inline in one of the support headers. The result is duplication, and anyone writing a new test has to guess which name to use. I want one shared set of scratch-folder and file-reading helpers, used under one name by the log control, audit file and termination handler tests. No test's behaviour or expectations should change.

This log control test file imports `orv::test::freshFolder` and `orv::test::readAll`. It compares the bytes of the audit file at `path()` with `expectedFile` after a stop, after the 2500-line view flush, after a failed-then-retried stop and after `finishOnExit`. The audit file tests and the termination handler test do the same thing through `readAll`. Meanwhile one of the UI-facing support headers defines inline `freshFolder`, which makes a UUID-named folder under `ORVANTA_TEST_TMP` or the temp path and returns it with a trailing "/". The same header defines `readFile`, which returns the file's bytes or the literal "<cannot open>". So the same idea exists under two names, and where `readAll` is defined still needs a look before I remove it.

I'm standardising on `readFile` because it is already the name in the support header. I'm moving `freshFolder` and `readFile` out of that header into a small shared scratch header. The existing header includes the new one, so its other users keep compiling. Merging under a third name was an option too, but it would churn every call site for no gain. A compatibility alias for `readAll` is also possible, but it would keep the ambiguity alive.

The sentinel behaviour is worth keeping. If the file was never created, or was already renamed, the comparison fails with a readable "<cannot open>" instead of an empty array that could match an empty expectation by accident. I'll check that whatever `readAll` did on a failed open is no weaker than this. The `onEndUpdate` lambda in the stop test also calls the helper once the file has been closed, and that call only needs the same read semantics. The benchmark's hand-written `main` that sets the offscreen platform when none is given is going away too. Probably a shared main now sets up `QApplication`, which I still need to confirm so the benchmark still links and runs.

Every call site in this file, the audit file tests and the termination handler test has to switch to `readFile`, including the using-declarations. No new test is needed. The existing byte-for-byte expectations, such as the CRLF-joined Windows-1252 output and "ok L:1.0\r\nok L:2.0\r\n", are what pin behaviour. A clean build with no remaining reference to `readAll` confirms the merge.